When a shelf book's site has no download rule, pressing "打开" only shows an error notice, and the user is stuck. The shelf should offer to build a rule for that site from the book's own pages. The aim is that such books can be opened and downloaded instead of being dead ends. The state text should also tell users this is possible, both in the window and on the command line.

Today OpenClicked in ShelfWindow rejects every book whose CanBeUpdated is false with an error notice naming the problem. For kNoRule this is unhelpful, because the main window can already propose a rule from a chapter-list address through ProposeRuleClicked. So I narrow the early rejection to problems other than kNone and kNoRule. The "main window busy" check still comes right after it. After it, a kNoRule book gets a yes/no TimedNotice naming the site. On "yes" it calls a new MainWindow::ProposeRuleFor. That fills the address box, shows the rule window if it is hidden, raises the main window and starts the proposal. I reuse the existing flow rather than building a rule in the shelf itself.

"No" must leave the address box untouched. The no-rule texts change to point users at "打开", and the English text at the CLI's new-rule command. A test should check the prompt, that "no" does nothing, that "yes" fills the address and shows the rule window, and that ruleProposalEnded fires. The CLI expectation changes to match the new English text.